Image files for the banner drawn on printouts, the splash window and stretched bitmaps are each opened directly with their own reader, without the limits that other file reads get. All disk reads, images included, should go through one common, bounded reading path so behaviour is the same everywhere.

Right now DessineFfam builds a QImageReader on chemin only to ask for size(), then computes hauteur from largeur and the width/height ratio. The splash window and TPainterDC::StretchBitmap have their own QImageReader too, and the help text uses a plain QFile with readAll(). The fix is to route every one of these through the shared reading helpers in platform/Lecture.h, LitImage for images and a bounded file read for the help. I am not keeping a header-only size probe here. It would be cheaper, but it would be the one place that reads the file outside the common path. That makes this call decode the whole image just to measure it, which is probably fine for a single banner per printout.

The existing check that width and height are both above zero still protects the division. It should also cover an unreadable or rejected file, since a null QImage has a zero size and the banner is then skipped. The QImageReader include goes away. A test should check two things. A valid image still gets the same scaled height. A missing or oversized file draws nothing and does not crash.